Archives with a long stretch of noise followed by already-packed data are not handled well enough. Some of that data is nearly noise and gains little from a thorough match search. Other parts hold many short matches and lose size without one. Both LHA and ZIP should still compress such a file (-lh5- and deflate), searching quickly where matches are rare and thoroughly where they pay off.

The LHA noise test covers four cases. Large noise is stored as -lh0-, and small noise is stored too. Noise followed by text becomes -lh5-, with a size bound. Text followed by noise that holds a copied 3000-byte stretch becomes -lh5- as well. The comment says noise inside a compressed member is coded byte by byte, and a long repeat within the window is coded as a match. Nothing covers data in between: content that is nearly noise, or content full of short matches, as in already-packed files. I expect the match finder to spend its effort badly there. It may probe hard where almost nothing matches, or it may give up too early where many short matches add up.

I am adding a member of 1,500,000 random bytes followed by packed-file content, and asserting it comes out -lh5-. I am extending the comment so it states the intent: quick search on near-noise, thorough search on a run of short matches. The ZIP test gets a matching packed.bin, expected as method 8 with flags 0, so both encoders are pinned on the same shape of input. Both tests call a shared testsupport::packedFiles generator taking a seed, and its location in the shared test support still needs a look. The assertion is deliberately only on the method, not on an exact size. A tight size bound would tie the test to the search heuristics rather than to the outcome.